Tests and the screenshot tool reach into the welcome sheet and the About window through raw control numbers (4402, 4404, 4405) and hand-built object names such as "window14". The menu is driven by file-menu item positions too. This is fragile: any renumbering breaks callers without a compiler error. The welcome sheet's controls and windows should be reachable by name and by the command they carry. The notices class's unused public overlay flag should go.

Right now the notices header exposes only the overlay, welcome-sheet and About window numbers and the About Done button number. The sheet table gives each control a bare id and text, and the Yes radio is checked by comparing `c.id == 4404`. Object names are built in several places with `QStringLiteral("window%1")`. The screenshot tool finds the About dialog with `findChild` on "window14", and the tests click `button(4402)` and the other buttons by literal numbers. `QtNotices` also carries a public `OverlayShown` int. `OpenOverlay` sets it to 1 and nothing in this header reads it. It is probably dead, but I'll check other users before dropping it.

I'll declare named constants for the Continue button and the two radios, and a single `WindowObjectName` helper that the overlay, the sheet and the About lookup all share. I'll also add `FindAboutWindow(parent)` so callers stop spelling the object name themselves. Each sheet row gets a `Command`, defaulting to `Command::None` for labels, and `WelcomeSheetCommand(id)` maps a hit to that command. The default radio is then the one whose command is `WelcomeYes` rather than a magic id. That needs "shell/command.h" in this header. Callers that drove the File menu by position should move to `Choose` / `MenuPlaceOf`. The welcome-sheet test should still check that Yes is the default, that Continue hides the sheet and starts an add only after Yes, and that an add already running is kept.